When a quit message is posted while a download or page render is pumping messages, anything posted after the quit never runs. Each pump stops at the quit and stays there. Host messages posted behind a pending quit should still run in later pump passes. The quit must remain, exactly once, for the host's own loop.

Today each PumpPending pass runs messages until it reaches a pending quit, then stops and leaves the quit at the front. Every later pass stops at the same quit, so the download test sees ranAfterQuit stay false and one message left pending besides the quit. That is wrong for a long loop like a download or a page draw, which pumps once per step. A host message posted while the quit waits should still be handled before the loop ends. I want the pass that reaches the quit to stop there and put the quit back behind whatever was posted after it. The next pass then runs that work and stops at the quit again. Simply skipping past the quit would also let later work run, but the quit could then lose its place relative to later messages.

Edge cases: the quit must stay exactly once, so re-posting must not duplicate it. Its exit code must survive, so TakeQuit still returns 7. A pass that finds only the quit must still report true and leave it in place. In the download test I now expect ranAfterQuit true and PendingCount 0 after TakeQuit. The message-queue tests should cover a quit posted a step before a host message, checking that the message runs and that only the quit is left afterwards.